Playback tests can only drive audio through the real sound card. Output is then timing-dependent and needs hardware. Tests need a way to have a file play on an in-process device. The test should pull frames itself and read the device's rate, so audio behaviour can be checked deterministically without a sound card.

Right now PlaybackSession::Open always calls AudioDevice::Open with the decoder's sample rate, or 0 when there is no audio. It keeps the result as a unique_ptr<AudioDevice>. The session therefore only ever plays on the SDL device. I'm splitting out an AudioOutput interface that both AudioDevice and a PulledAudioDevice implement, so device_ becomes a unique_ptr<AudioOutput>. Open gains an Output argument. When it is Pulled, I build the pulled device directly, falling back to 44100 when there is no preferred rate, since a pulled device has no driver to pick one. I keep a raw pulledDevice_ pointer so Player can reach pull() without a downcast. It stays null on the sound card.

This file now includes AudioDevice.h itself, because the header includes only the interface and PulledAudioDevice.h. Player needs a flag to pick the output, plus pull and deviceRate, all taken under its mutex. A test should open a file with pulled output and check that deviceRate matches the file's rate. It should also check that pulling frames advances heardSeconds, and that pull returns -1 when no file is open on a pulled device.